The box simulator can play only one transport stream, either a generated default or a file, with a single signal level and lock time for every tune. To test scanning and tuning across several transponders, the simulator needs to accept a network description via `--network FILE`. Each tune should then reach the matching transponder, with that transponder's own stream, signal and lock.

In main, the source today is either GenerateDefaultStream() or what LoadStreamFile reads from options.streamPath. Every SimulatedBox is then built from that one byte vector. The option parser is gaining a networkPath, and SimulatedBox is gaining an optional SimNetwork pointer that defaults to nullptr. So main has to load the network and pass it in. I'll keep one SimNetwork on main's stack next to the source vector. When networkPath is set, LoadSimNetwork fills it, failing through Fail(error) like the other loads. The stream branches become the else case. The box gets &network only when a path was given, and nullptr otherwise, so the box keeps its single-stream behaviour. I'm not giving every box a network-aware path. The network must outlive the boxes, as the header comment demands, and living in main before the backends vector does that. The source vector stays empty in network mode, because SimulatedBox still takes it by reference.

Conflicts between --network and --stream or --channels are rejected in ParseBoxSimOptions, so main needn't check them. A test should run with --network and confirm that tunes reach distinct transponders. It should also confirm that a bad network file ends with Fail's message, and that omitting the flag still plays the default stream.